The thumbnail endpoint's server tests only cover ordinary pictures. Nothing checks the formats a phone's camera folder actually holds. Those are HEIC and AVIF photos and raw files such as DNG, where the sensor data is much larger than the embedded preview. Nothing checks truncated copies of these files either. We need the server tests to confirm three things. Each of these formats gets an upright thumbnail of the requested width. Damaged files get a 415 without taking the server down. The stored files are never modified. Machines without a HEIF encoder should skip those cases visibly rather than fail.

The existing ThumbnailTest cases exercise JPEG-style pictures, including one where an undecodable file gets a 415 while the server keeps serving. Camera formats go through different decoding paths, and no test drives them through the HTTP layer. The thumb library has test helpers I can lean on. Quadrants and ShowsQuadrants let me check orientation, and StoredAs rotates an image into an EXIF-oriented layout. The camera-side helpers RawFile and HeifOf probably live in a thumb/test_camera.h header that I have to include. I still need to check that header for what RawFile's boolean flags mean.

I plan a table-driven test over one folder rather than a separate test per format. The rows are a DNG whose preview is stored with orientation 6, a copy cut to 200 bytes, a HEIC, an AVIF, and a HEIC cut to half its size. Each row says which status it expects. HeifOf returns empty content when heif-enc is missing and names the missing tool in `missing`. A row with empty content therefore prints a SKIPPED line and continues instead of failing. I write every row before requesting any of them, so the files coexist the way they would in a real camera folder.

For each row the test pins several things. The status must match. For 200 rows the returned picture must show the quadrants upright, which catches a preview that was never rotated. The file on disk must read back byte-for-byte after the request. SCOPED_TRACE with the file name makes failures attributable to a row. Including the reply body in the status message helps when a 415 arrives unexpectedly.